The header comment describing the list control's selection behaviour has an overlong line. The sentence about keeping the same item selected runs straight into the paragraph on 32-bit keys. It should be rewrapped to the file's usual width so it reads cleanly. Nothing about behaviour should change.

The doc comment at the top of this header explains what happens to selection after SetSize and how a game can represent "nothing chosen". It ends with a note on key width. One line carries both the sentence "The same item stays selected when the list is rebuilt or its order reversed" and the start of the key-width note. That line is much longer than its neighbours, probably because the sentence was inserted without reflowing the paragraph. The fix is purely editorial. I end the rebuilt/reversed sentence on its own line, then reflow the key paragraph so each line fits the width the surrounding lines use.

The wording stays exactly as it is, including the example that SetCurSelect(-1) selects the item under 0xFFFFFFFF. Only the line breaks move. No code, declarations or includes are touched, and no other file needs updating. There is nothing a test could check beyond the header still compiling.